Building the tree for a page with very deep nesting is slow. Every start or end tag that looks for an open element, whether a paragraph, a list item, a heading or a matching end tag, searches the whole stack of open elements. A page with thousands of nested elements therefore takes time that grows with the square of its depth. Parsing should stay fast on such pages, and no single tag should cost more than a fixed amount of work. The tree and the diagnostics for ordinary pages must not change.

Today, html_open_in_scope, html_close_item and html_end_tag each scan b->stack from the innermost element down to the bottom. They often do this only to learn that no element of the wanted kind is open at all. A start tag with the ClosesP flag asks whether a P is in button scope. An li asks about open list items. An end tag asks for its own kind. When the page nests thousands of divs, each of those questions costs a walk of the full depth, so parsing grows with the square of the nesting.

I want two things. The first is to answer "is any element of this kind open?" without walking. I'll keep an open_count array in HtmlBuilder, indexed by HtmlTagKind and sized HtmlTagKind_COUNT. It goes up in html_push_open and down whenever an element leaves the stack. Elements flagged HtmlNodeFlag_Foreign are left out of the count because their element->kind does not describe an HTML element. With a zero count, html_open_in_scope can return -1 at once. html_close_item can return early when no li is open, or, for dd and dt, when neither of those is open. The fallback for </body> and </html> can also stop when nothing of that kind is open.

The second is a hard bound for the cases where the count is nonzero but the match sits far down, or where the scan is by name, as for foreign elements and unknown tags. The count alone cannot bound those. So I'll cap every walk but the fallback for </body> and </html> at HTML_STACK_WALK_MAX, set to 512, counted from the top of the stack. This changes behaviour only on pages nested deeper than that. There an end tag whose element lies beyond the window is reported as having no open match, where a browser would still find the element. I accept that only beyond the limit. I considered a per-kind index of stack positions instead, which would find the nearest open element of a kind directly. But scope fences and foreign roots still need an ordered walk, and name matching for unknown tags gains nothing from it, so the counter plus the cap is simpler.

The hard part is keeping the counts exact. Every place that shrinks the stack must go through one function. The function I'm adding, html_pop_to, decrements per element. html_pop wraps it for the single-step case. I have to replace each bare b->depth -= 1 and each assignment to b->depth. That includes html_close_to, the head being closed implicitly in three places, option and optgroup, the ruby loop, nested headings, and leaving foreign content when an HTML element breaks out of it. If any decrement is missed, a count goes stale. A count that is too high only costs a walk, but one that drops to zero early would make an open element invisible. If anything else resets the stack between documents, it still needs a look.

The counters are u32 and the depth is u64. Overflow would need more than four billion open elements of one kind, which the input size rules out in practice. The floor computation guards against underflow by clamping to zero when the depth is at or below the limit.

Tests should pin down three things. Parsing a page with many thousands of nested elements should finish quickly. A sequence of pushes and implied closes (head, option, optgroup, ruby, headings, SVG broken out of by an HTML tag) should leave every count equal to what a fresh walk of the stack finds. Ordinary pages should produce the same tree and diagnostics as before. One test should also cover an end tag whose element lies more than 512 levels down, to fix the behaviour at the limit.